The skinned style currently handles only its palettes and passes every other request straight to QCommonStyle. That means controls get QCommonStyle's sizes, hints, spacing and sub-control geometry. Those values ignore the style's UI scale, so at any scale other than 1 the widgets are laid out wrongly for the skin. The style should answer these requests itself at its scale: metrics, content sizes, style hints, layout spacing, element and sub-control rectangles, and hit testing. Anything it does not cover should still fall back to QCommonStyle. Tab text and icon placement must also agree between measuring a tab and drawing its label.

Right now SelvoStyle overrides standardPalette and GetStyleFamily and has a scale it can read and set through styleScale and setStyleScale. Nothing that decides geometry consults that scale. pixelMetric, sizeFromContents, styleHint, layoutSpacing, subElementRect, subControlRect and hitTestComplexControl all come from QCommonStyle. That is why a scaled skin still gets unscaled borders, indicator sizes, scroll bar extents and spacing. The fix is to override these virtuals on SelvoStyle itself.

I'll split the work across two implementation files, SelvoStyleMetrics.cpp for sizes, hints and spacing and SelvoStyleGeometry.cpp for rectangles and hit tests, so the header keeps one declaration block per concern. Each override answers the cases it knows about. Anything else, including any request missing the option or widget it needs, goes to QCommonStyle. That fallback rule belongs in the header comment so later readers don't assume full coverage. I'm keeping the default arguments matching QStyle's signatures, so callers that omit option or widget still resolve the same way.

Scaling needs one shared rule, or each metric will round differently. I'm adding scaled, which multiplies n by the scale and truncates toward zero, and oddScaled, which does the same and then sets the lowest bit. The odd variant exists for things like arrows and check marks that need a centre pixel. Truncation instead of rounding is deliberate and documented, so the values stay predictable. Negative inputs also truncate toward zero, and tests should pin that.

The big control types get their own helpers rather than one enormous switch: menuItemSize, spinBoxSize, scrollBarRect, sliderRect and tabButtonRect. These need the concrete option classes, so I'm forward-declaring QStyleOptionMenuItem, QStyleOptionSlider, QStyleOptionSpinBox and QStyleOptionTab next to QProgressBar instead of pulling in QStyleOption in the header. Tabs are the tricky case. The tab-text sub-element and the label drawing have to agree on where text and icon sit, so tabLayout computes both rectangles once and is public so the drawing code can call it. Horizontal tabs get screen rectangles mirrored for right-to-left layouts. Vertical tabs get rectangles in the tab's rotated frame, with (0, 0) at its corner. Callers must know which frame they're in, which is why the comment spells it out. The drawing code for tab labels probably needs to switch to tabLayout, and I still need to check for other drawing paths that compute these rectangles by hand.

Tests should check a handful of metrics at scales 1 and a fractional value against scaled and oddScaled. They should confirm that oddScaled always returns an odd number and that a null option falls back to QCommonStyle's answer. For scroll bars and sliders, hitTestComplexControl should agree with subControlRect. tabLayout needs checks for left-to-right versus right-to-left and for a vertical tab, so the text rectangle from subElementRect matches what the label drawing uses.